When a report window closes, the report gets no notice. A report that builds its own temporary tables, such as a block table, has no point at which to drop them. Whether the print succeeded or failed, closing the window should let the report release those tables.

Today ReportFrame::Close only checks open_, clears it, calls loader_.RememberLastUsed() when remember_forms is set, and deletes the spool file. The destructor calls that same Close. Nothing ever reaches the ReportBody, so a report cannot clean up per-window state at close time. I want Close to tell the body first, through a virtual on ReportBody with an empty default, and then do the existing form work.

I can't simply put the body call inside the current Close, because the destructor reuses it. An owner that holds both frame and report may destroy the report before the frame, and calling into a dead body from ~ReportFrame would be wrong. So I am splitting the work. The form cleanup, guarded by open_, moves into a separate CloseForms that the destructor calls. The public Close becomes "notify body, then CloseForms". Close calls the body hook before CloseForms checks open_. A report that needs the hook to run only once should therefore guard against repeat calls, or the hook should be written to be harmless when repeated. Reports that own tables should also drop them in their own destructor. A test fixture should open a frame, run it, call Close explicitly, and check that a block-table report's table is gone afterwards, including when the run fails.